Emptying a build output folder fails today when a tool has left one of the user's own subfolders read-only. The user's own folders should be emptied anyway. When another user's folder blocks removal, the user should be told which folder it is and who owns it. An empty-folder check that cannot list the folder should report why.

Right now RemoveFolderEntries records only the first path that would not go and its errno. A folder the running user owns but that lacks owner write or search permission makes the removal fail with EACCES, even though that user could just restore the bits. IsFolderEmpty returns a bare bool, so a listing failure looks the same as a folder that holds something. I want the removal to give owner write and search back, but only on a folder opened without following a link and owned by geteuid(). A folder reached through a symlink, or one belonging to someone else, keeps its mode. When EACCES or EPERM comes from another user's folder, RemovalFailure should carry otherUser, that folder's relative path (empty for the starting folder) and its owner uid, so callers can name the owner.

IsFolderEmpty then takes an error out-parameter. Every caller of it, and any caller that builds a refusal from RemovalFailure, still needs to be looked at. The test should pin down four things. A nested read-only folder of the user's own is emptied and deleted. A read-only target reached through a link keeps its mode. An entry inside a root-owned folder stays, with the failure naming that folder and root. Everything else is still deleted.